When playSong fails, the caller gets only false and no reason. A missing device, a refused buffer, a failed write, a mixer thread that won't start and missing stream callbacks all look the same. The program that starts the music ignores the result entirely, so a module that loaded but cannot play just runs silent and no one learns why. I want a way to ask why the last playSong failed: one line naming the failing step, followed by the system's own words when it gave any, and empty after a success. The startup code should print it.

Right now playSong returns false from many places and keeps no record of which one. It fails for a null song, for missing stream callbacks, for a start order the song lacks, when openWaveOut returns null, when allocating or preparing the ring fails, when writeWaveBuffer refuses, and when startThread returns null. The later failures go through failPlayback, which only calls stopPlayback. The platform layer can probably describe its own refusals through waveOutErrorText and threadErrorText, but nothing here asks it. The startup code calls playSong and throws the result away, with a comment saying that is fine.

I'll keep a fixed char buffer in the playback file, clear it at the start of every playSong, and fill it with snprintf as "step: system text", or with just the step when the system text is null or empty. This avoids allocation, so the engine still has no throwing path. The buffer gets a single accessor, lastPlaybackError, which always returns a valid string. The only other option the code suggests is widening the return type into an error code. That would break every caller and still lose the backend's text. failPlayback takes the step and the text and passes them on after stopping. The early returns call a non-stopping variant, because nothing has started yet at those points. Ring allocation and ring preparation each get their own message, since the cause is different.

The startup code should print "no sound: ..." to stderr only when a song loaded and still did not play. A build without a module stays silent on purpose, and the window stays open in both cases. That means including cstdio there.

The tests should pin exact strings for each injected fault. Header preparation, the write, thread start and device open should each give the step text followed by the test backend's refusal text. The no-callbacks case should give the bare step. There are two more checks: the message is empty right after a successful playSong that follows an earlier failure, and it is empty again once playback recovers at the end of the loop. This confirms the clearing and that the text is not kept between calls.